When a tips window records a race it showed, the record stores the race row's own link as the meeting link, and keeps the meeting name untrimmed. The record should carry the meeting's link and name as the selection page gives them, so records group under the right meeting.

Today `recordShown` passes `sheet_.date`, `meeting.name` and the race's `listing` to `shownRaceOf`. That function fills `shown.meetingLink` from `listing.link`, which is the link of the race's row, not of the meeting. It also copies the name as is, while the other text fields like time and track name are trimmed. The window has the meeting in hand (`sheet_.meetings.front()`, which has `link` and `name`), so the right link is available and is just never passed.

I'll have `shownRaceOf` take the meeting as one `ListedMeeting` (date, link, name) instead of separate date and name arguments. That keeps the three meeting facts together so the link can't be mixed up with the listing's again. The date is still parsed with `isoDate` after trimming. A text that isn't a date still yields an empty day, which the record refuses. The name is now trimmed like the other fields. The braced initializer assumes `ListedMeeting`'s fields run date, link, name, so I should check that. Other callers of `shownRaceOf` probably need updating too. A test should check that `meetingLink` equals the meeting's link even when the listing's link differs, and that a padded meeting name comes out trimmed.